Only the line-printing path can show the print dialog, and it honours the replaceable dialog that tests install. Other print features need the same step: asking the user for a printer, using a test dialog if one is set and the system dialog otherwise. That way they behave alike and can be tested without a real dialog.

Right now PrintLines picks the dialog inline. It takes Dialog() if one has been installed through SetPrintDialog and falls back to SystemPrintDialog. Then it returns PrintOutcome::Cancelled when the dialog reports false. That choice lives only inside PrintLines, so any other caller that wants to show a print dialog would have to repeat the fallback logic. Or it would call SystemPrintDialog directly and skip the test override.

I want a small shared function, AskPrintDialog(printer, parent), that does the pick-and-call and returns the bool. PrintLines then uses it without any change in behaviour. The remembered printer is still set before the dialog, and SetDefaultPrinter still runs only for NativeFormat. Callers outside this file will probably need it declared in the header. A test should install a fake dialog through SetPrintDialog, check that AskPrintDialog calls it with the given printer and parent, and check that a false result still leads PrintLines to Cancelled.